The description of how block chains are laid out (a 4-byte next field followed by `block_size - 4` bytes of payload, 32-bit offsets, an archive capped at 4 GiB) is repeated by hand in the chain reader, in the extent checker and in the archive writer. Each copy has its own constants and its own rounding, so they can drift apart without anyone noticing. A failed read of an entry's data also reports only a bare offset, with nothing saying which entry or archive was involved. The layout should be described once and shared by all three. A failure while reading an entry's stored bytes should say which entry, which header and what archive length it came from.

Today the chain reader does the layout arithmetic inline. `ChainWalk` keeps a raw `block_size_`. It picks the batched path when `block_size_ > 4`, computes payload as `block_size_ - 4`, and rounds the block count up by hand. It rejects offsets with a local `kMaxOffset` test, `current_ > kMaxOffset - kNextFieldSize`, and sizes `kBatchSlack` as a literal `4 * kBatchBlocks`. `NextFieldReader::refill` repeats the payload calculation and falls back to a payload of 1 when a block has none. `chain_extent` has its own `block_size <= kNextFieldSize` and `block_size - kNextFieldSize`. The writer has a private `kMaxArchiveSize`, its own `block_count` that never returns less than one, an `archive_too_large` helper, and hand-written rounding of the next block's start. The header of the chain module even restates the on-disk layout in a comment.

The real problem is that nothing ties these copies together. The writer and reader could disagree about where a payload ends or how many blocks a size needs, and the mismatch would only show up as corrupt archives. I want one small value type, constructed from the block size. It should answer `block_size()`, `has_payload()`, `payload()`, `blocks_for(size)` and `round_up(offset)`. Next to it go `kMaxArchiveSize`, `payload_offset_fits` and a `check_archive_end` that yields the same "past 4 GiB" error the writer produces today. I prefer this over just hoisting constants into the records header, because the rounding and the payload-versus-no-payload branching are behaviour, not numbers. Each caller can hold the type as a member where it used to hold a raw `block_size_`. `ByteRange` probably belongs next to it as well, since the chain header no longer needs to own it.

The edge cases need care. `blocks_for` must keep the writer's rule that an empty chain still takes one block, because the writer passes sizes of zero. The reader only calls it while `remaining()` is positive, so the rule does not change its results. For `refill`, I keep the old meaning for blocks without payload by spelling it out: when `has_payload()` is false, the block count is `remaining`. `payload_offset_fits(x)` must accept exactly the offsets the old test accepted, which is `x <= max - kNextFieldSize`. The `fits` bound in `batch_step` switches to `kMaxArchiveSize - kNextFieldSize`, which has the same value as before. Blocks of four bytes or fewer must still take `plain_step` and still fail with `block_too_small` when their next field is nonzero.

For context on failures, I add an entry-level read that takes the header and the `DatFileEntry` and delegates to `read_block_chain`. On error it fills an `ErrorContext` with the archive length, header and entry before returning. Doing this in one place beats asking every caller to decorate the error itself. `read_block_chain` stays as it is for callers that only have raw numbers.

Beyond this file, the writer drops its private helpers in favour of the shared ones. The directory tree loader is moving to a shared walk that takes a `DatHeader`. Whichever code reads entry data and directory nodes should probably go through the entry-level read so the context reaches users, and that still needs a look.

Tests should pin down several things. `payload_offset_fits` should be checked exactly at the boundary. `blocks_for` should round up and return one for an empty size. An archive written after the change should match one written before, byte for byte. The chain reader should behave the same for a four-byte block size, covering both a nonzero next field and one of zero. A read of an entry whose chain runs outside the file should come back with its entry, header and length recorded in the error context.